When a conversion row is refused because of its output folder, the message always says the folder "不存在", even when the path exists but is a plain file. This misleads the user, who then sees something at that path. The refusal should say "不是文件夹" in that case and keep "不存在" only for a truly missing folder.

At present `OutputRefusal` takes the parent of the normalised output path and asks `std::filesystem::is_directory`. If that is false, it returns "输出文件夹 … 不存在" with no further check. `is_directory` is false both when nothing is there and when a regular file is there, so the two cases look the same to the user. I plan to make a second call to `std::filesystem::exists` on the same folder, passing the same `error_code`. It picks the " 不是文件夹" suffix when something exists and " 不存在" when nothing does. This keeps the single branch and the "输出文件夹 <path>" prefix, and the only new code path is a two-way choice of suffix inside that branch. If `exists` itself fails, it returns false with the error set, so the message falls back to "不存在". That seems an acceptable default.

The test needs a real temporary directory holding an empty file named "plain" and no entry named "missing". It builds "<dir>/<name>/a.wav" for each and calls `OutputRefusal` with empty input and options. It then checks that the refusal contains the matching suffix, and it prints the refusal when the check fails. This needs `QFile` in the test file's includes.